The colour helpers RedOf, GreenOf and BlueOf are each written as a single-line function body. That departs from the brace-on-its-own-line layout the project's formatter now applies elsewhere. The file should match that house style so that formatting checks pass and diffs stay clean.

RedOf, GreenOf and BlueOf each extract one byte from a TColour by masking with 255 after shifting by 0, 8 or 16. Each is declared constexpr, with the whole body on one line. The neighbouring PackColour already puts its body on separate lines. The surrounding work reformats code across the project, probably by running clang-format with a single shared configuration that no longer allows short functions on one line. Left alone, this header stays as the odd one out, and the next formatter run rewrites it anyway.

I only re-lay these three functions, with the opening brace, the return statement and the closing brace each on its own line. I leave the masks, the shifts and the constexpr qualifier exactly as they are. I don't fold them into a shared helper, because that would change more than layout. Since behaviour doesn't change, no new test is needed. The existing pixel census tests, which call all three helpers, should still pass as they are.